Applying a language text file first builds a list of every line, so a file made of many very short lines needs far more memory than the text itself. Lines should be applied one at a time, with memory staying close to the file's size, and line splitting unchanged.

Today SplitLines returns a vector of string_views covering the whole text. Callers such as the language-text loader only walk that vector once and then drop it. For a file of mostly line breaks, the vector holds one view per line, and each view is far bigger than the one or two bytes it covers. So the list can outgrow the text many times over. I'm adding a header template, ForEachLine, that calls a visitor with each line as it is found. Being a template, it takes the lambda directly and needs no std::function.

The splitting rules must match SplitLines exactly. CR, LF and CRLF each end a line. A CR followed by LF is skipped as one break, checked with i + 1 < size. Empty lines between breaks are still visited. A final break at the very end yields no extra empty line, because the trailing visit only happens when start < size. Empty input visits nothing. A test should run both functions on the same inputs and compare the results. Inputs should include lone CR, CRLF, LF, a CR at the very end, consecutive breaks, and no trailing break.